The end-to-end test harness cannot make the game window lose and then regain keyboard focus. Its Send rejects such events because the harness has no SDL form for them. Tests need to check how the game behaves when the player switches to another window and comes back, for example that a running game or its saved state holds up.

Today Send turns a pw::WindowEvent into a pushed SDL event only for the types it knows, such as CloseRequest through PushCloseBoxClick. Any other type ends in ADD_FAILURE with "the harness has no SDL form for this event". Focus changes therefore cannot be driven at all. I will map FocusLost and FocusGained onto SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED through PushWindowEvent with the window id. That keeps them going through the real SDL queue, the same way a player's focus change would arrive.

On top of that I want one helper, LoseAndRegainFocus, that sends both events and then runs one frame. An inactive window probably runs no frames, so sending FocusLost alone and then calling Frames could stall or skip. Pairing the two events keeps tests from hanging. A test should pin down that after the helper runs, the game state, such as what Save.dat holds, is unchanged, and that Send no longer fails for these two types.